The IMAP server is the odd one out. POP3 and SMTP already dispatch through the shared command table, and the unit tests check their verb × state map. IMAP still decides in its own dispatch which commands are valid in which state and which ones skip merging other sessions' changes, so none of that can be checked without running a session. IMAP also reads and writes folders with its own SQL, apart from the store's folder side. I want both on the shared pieces so that the state gating and the sequence-number rules can be tested directly.

Today the IMAP session dispatches from ProcessLine, and the per-state acceptance lives in that dispatch code. So do the rule that FETCH, STORE, SEARCH, IDLE and LOGOUT skip the change check, and UID's subcommands. None of it can be queried from a test. Folder handling is done with raw queries on the folder table. For example, RENAME walks the parent links itself in a local InSubtree, keeping a seen set so a looping chain stops, and then updates title and parent with its own query. The store already has a folder side in store/mail_folders.h, which holds the tree and the conditions.

I'll expose the IMAP table through a static Commands() returning Core::CommandTable<IMAP>, defined in its own imap_command_table.cpp. I'll also add a static MergesChangesBefore(verb) so the merge decision comes from the table flags and not from string checks in the dispatch. Making both static means a test can use them with no process. At login I'll keep a Core::MailFolders, opened from the database, the user id and the node client, in a member next to node_. The folder list is then rebuilt from it through ReloadFolders, and RENAME calls its InSubtree and Rename. Splitting tag, verb and UID subcommand with Core::Tokenize is fine, but arguments still need IMAP's own parser for quoted strings, groups and literals.

The test should go through every verb in the not-authenticated, authenticated and selected states. It should check that LOGIN, AUTHENTICATE and STARTTLS are only accepted before login, and that CHECK, CLOSE, EXPUNGE, COPY, FETCH, STORE, SEARCH and UID need a selected folder. MOVE, ENABLE and near-misses like "fetchx" are not commands in any state. Merging must be false for FETCH, STORE, SEARCH, IDLE and LOGOUT, and true for the UID forms and for unknown words. UID's nested table must exist and be limited to its subcommands.